The test that checks the "no icon" icon shows nothing loops over all 256 pixels and checks each one's alpha. It is more cumbersome than it needs to be, and a failure reports bare pixel indices. The wanted test says plainly that the 16-pixel image is fully transparent.

Today NoIconIsOneThatShowsNothing renders noIcon() at 16, converts the result to Format_ARGB32 and asserts the image is not null. It then walks i from 0 to 16*16, checking that qAlpha of each pixel is 0 and streaming the index on failure. That works, but the intent "this is a clear 16×16 image" is buried in arithmetic on coordinates.

I would build the expected image directly: a 16×16 QImage in Format_ARGB32_Premultiplied filled with Qt::transparent. Then I convert the rendered pixmap to that same format and compare the two with a single EXPECT_EQ. QImage equality also checks size, so a null or wrongly sized result still fails, and the separate null assertion can go. I use the premultiplied format because fully transparent pixels then become zero in every channel, so stray colour values in transparent pixels cannot cause a false mismatch. The test pins down exactly the size and full transparency.